The three window classes (trial, details and graph) live in separate namespaces, `esp::trial`, `esp::results` and `esp::graph`, even though they all sit together under the windows directory. Callers and tests have to juggle three prefixes. They should all share one namespace matching where they live, so the code reads consistently.

Right now this header forward-declares GraphWindow in `esp::graph`, DetailsWindow in `esp::results` and TrialWindow in `esp::trial`. The Program accessors return references in those namespaces. The headers are included from "windows/…", so the namespaces don't match the layout. Tests spell out `esp::trial::kSaveButton`, `esp::results::kNextButton` and similar. I'll gather all three classes under `esp::windows` with one forward-declaration block, and retype `trialWindow()`, `detailsWindow()` and `graphWindow()` to match. Adding using-aliases would keep the old names alive and leave two ways to say the same thing, so I'd rather do a clean rename.

The window sources and their constants move too. One clash follows: both trial and graph define a `kFileNameBox`. In a shared namespace the graph's one needs a distinct name, probably `kGraphFileNameBox`. The Program implementation's `Windows` struct, the `make_unique` calls and the signal connections need updating. Every test referencing the old namespaces needs updating as well. A station test currently casts the `trialWindow()` result with `static_cast` to `esp::trial::TrialWindow*`, and that cast can go since the accessor already returns the concrete type. The caption-fit tests should still construct each window and check the file name boxes under the new names. That pins down that the rename compiles and keeps the widget object names working.